`wendle --build` builds each page once and exits. Anyone editing a project or its template must rerun the command by hand after every save to see the result. Users want to be able to leave the batch build running so that it rebuilds a page on its own whenever that page's project file or its template changes, until they stop it with Ctrl-C. The new `--watch` option goes only with `--build`. Using it without `--build` should be an error, as `--template`, `--allow-outside` and `--verbose` are today.

Today ParseCommandLine knows `--build`, `--template`, `--allow-outside` and `--verbose` and fills a CommandLine from them. When `--build` is not set and any of the last three is given, it rejects the arguments with "--template, --allow-outside and --verbose go with --build." The watch mode is a variant of the batch build, so I add a `watch` option next to `build`, store it in a new `line.watch` field, and add it to that same guard. A lone `--watch` then fails the same way, and the message lists `--watch` first. The existing checks still apply as well. `--build --watch` with no project fails on "--build needs at least one project." If `--watch` is given without `--build` alongside several projects, the earlier "The window opens one project" error takes precedence.

Other code has to change too. The CommandLine struct needs the `watch` member. The app's Run should build one BatchBuild and hand it to a RunBatchWatch when `line.watch` is set, and otherwise call RunBatchBuild as it does now. The watcher needs to know which template each page uses, so the template lookup inside WriteProjectPage moves out into a shared TemplatePathFor. Tests should check three things. `--watch` alone exits with the combined message. `--build --watch` with projects parses into `watch` true. A running watch rebuilds a page when its template is replaced by rename, the way editors save, and it stops cleanly on SIGTERM.